The command-line experiment options mix two things: what runs are wanted (dictionary words, pattern, noise levels, parameter preset, custom bounds, count modes, seed, trials, jobs, shard) and how the report is written. Because of that, the description of the runs cannot be handed to the experiment code on its own, so the CLI has to build dictionaries and study definitions itself. The run description should stand apart from the CLI's output settings, so other callers can use it.

Right now `ExperimentOptions` holds the words, pattern, noise levels, `paramsChoice`, custom bounds, count modes, seed, trials, jobs and shard directly, next to `output` and `memoryLimit`. `Interpret` fills them all from `RawOptions` in one block. The run command builds a `DicTable` and a `StudyDefinition` from those fields itself. I want to move the run fields into an `ExperimentRequest` in the experiment library and have `ExperimentOptions` hold one of those plus the CLI-only `output` and `memoryLimit`. Then the request can be passed on as one value, and the helpers that turn it into a dictionary or a definition can probably live in the library. I prefer this to keeping the fields flat and copying them into a separate struct at the point of use, because two copies of the same data drift apart.

In `Interpret` I bind a reference to `options.request` and fill that instead. Every value is parsed the same way as before, including the seed that falls back to the current time. The shard total is still trials times the number of noise levels, now read from the request. `output` and `memoryLimit` stay on the options. `IsStudy` becomes the request's own check combined with CSV output. A test should pin down that interpreting the same raw options still gives the same seed, shard and study decision as before.